Every lossless segment the engine renders is stored as 4:4:4 at 16 bits, whatever the source is. For the usual 8-bit phone clips and stills, half of that data is wasted, which slows renders and fills the segment cache. Segments should instead be only as deep as their source needs. 8-bit sources should give 8-bit 4:4:4 segments, and deeper sources such as 10-bit ProRes should stay at 16 bits. Segments of one output are joined into a single stream, so an 8-bit clip rendered alongside deeper ones has to match their depth. Nothing may be lost.

Today the pipeline builds every prepared clip and segment with losslessVideoArguments(), which fixes FFV1 at 4:4:4 16-bit in Matroska. The segment tests in this file only check stages, luma and timing. Nothing pins the pixel format of a segment, so a change to the segment depth would go unnoticed. The cost of the fixed depth is plain: an 8-bit source carries no extra information at 16 bits, but it still pays double in encode time and cache size.

The cause is that the depth is constant, not decided per render. The obvious fix is to let each segment follow its own source. That fails because the segments of one output are concatenated into one stream, and a stream can't switch pixel format halfway. So the decision has to be made once per output, from all its clips, and then handed down to each segment. I'll add an optional segmentPixelFormat on Pipeline. render() sets it from segmentPixelFormatOf(clips), and when it is unset a single segment falls back to its own source. losslessVideoArguments() takes the format as a parameter, with yuv444p16le as the default so the other callers keep today's behaviour. The probe needs to report whether a picture fits in 8 bits.

The edge cases sit in that probe. Digits in format names are misleading: nv12 is 8-bit, while p010le and rgb48be are deeper. A missing, non-text or unfamiliar pix_fmt has to count as deeper, because guessing wrong loses bits silently, while guessing deep only costs space. Stills such as PNG with alpha fit in 8 bits. When a clip has a prepared file, the decision should follow that file rather than the original. The cache lookup also judges completeness by size, so its threshold has to halve for 8-bit segments, or valid 8-bit segments will be thrown away. I'll also keep a legacyRendering switch, used only by comparisons, so the old 16-bit path stays available for equality tests and the benchmark's "before" figure.

Grading matters here too. With a temperature set, the graph goes through R'G'B' and back, so the final conversion must land in the chosen format rather than one picked by the filters. The test should turn on grading for that reason, so the depth is checked on a path with real format conversions.

For this test file, I'll add a deepMovie source backed by the fixtures' ProRes movie, and let render() take an optional pixel format that it assigns to pipeline.segmentPixelFormat. The data-driven test then covers four cases. An 8-bit movie and a still should give yuv444p. The 10-bit movie should give yuv444p16le. An 8-bit movie given a yuv444p16le output format should follow it and give yuv444p16le. Each row uses its own index (40 to 43) so cached segments don't collide. The test also checks that a half-second segment has 15 frames, so a format change can't cost frames at 30 fps.

Outside this file, the probe needs its own unit test over a range of pix_fmt strings. A separate equality test should decode old and new renders to 16-bit 4:4:4 and check that they agree within one 8-bit code value, once for 8-bit material and once with a 10-bit clip included. That is what shows the faster path renders the same film and not merely a similar one.